When a pipelined statement fails, the pipeline drops its unsent statements and their handlers. If the connection reports more dropped statements than there are pending handlers, the handler cleanup runs past the start of the handler list and corrupts memory. The failure path has to stay within its bounds under all conditions.

Right now `fail` keeps only the first failure, then asks `connection_.DropUnsent()` how many statements it discarded. It erases that many entries from the end of `handlers_`, because the unsent statements are always the last ones added. Nothing checks that count against `handlers_.size()`. If the connection drops more than the pipeline has handlers for, `handlers_.end() - dropped` points before `begin()`, which is undefined behaviour. That can happen if the connection queued statements outside this pipeline, or if handlers were already consumed. The function is `noexcept`, so it must not throw either.

The fix is to clamp the count with `std::min` against `handlers_.size()`. An assertion would not hold up in release builds, and throwing is ruled out by `noexcept`. I'll include `<algorithm>` and note in a comment that the dropped statements are the trailing ones. A test should make `DropUnsent` return more than the number of pending handlers and check that `fail` leaves `handlers_` empty without crashing. A second test should confirm that the normal case still removes exactly the dropped trailing handlers.